With two or more threads, the multiplicative update sweep still waits on the objective's serial sum. Today the calling thread forms each row of W·H while running that sum, and the worker threads only form the new W and Wᵀ·V. The goal is a threaded sweep whose serial chain does as little else as possible, with results unchanged. This matters because that chain bounds the time of every iteration.

Right now the calling thread runs objectiveRow, which builds product[j] for a row of W·H and feeds the running sum in the same loop. It then hands the row to a second thread that forms the new W through updateRow and finishRow, and any further threads accumulate Wᵀ·V split by columns. The serial sum can't be shortened, so when the calling thread also does the K-deep product it stretches the critical path. My plan is to split the fused routine into productRow and chainRow. A second thread forms W·H and the new W, and the calling thread runs only the squared-difference chain over the rows it is handed, plus the Wᵀ·V accumulation for finished rows. The second thread works on two rows at a time with updateBlockPair. That doubles the independent chains on each pass over Hᵀ, and the core can overlap them.

To support this, den_ and num_ grow to two padded rows each, and finishRow takes pointers to the den and num it should use instead of reading the member buffers. An odd row count will need a single-row tail, and the header comment has to match the new split. A test should pin the objective and W, H against the single-threaded path bit for bit. It should cover odd and even frame counts, and bins that are not a multiple of four.